Two tables list the dialog's image paths: one in the options-applying code (bootloader, kernel, rootfs) and one in the command-line run code (all four images, cramfs included, in settings-file order). They can drift apart. I want a single list of image paths used everywhere. The name of the file check should also fit its use on settings files, not just on images.

ApplyOptions walks its own kPathChoices table. The table pairs each FuseOptions path with a CVEXODlg CString member and stores the full path of any path the command line gives. The run code keeps a richer kImagePaths table with the name, option, value pointer, member and a fused flag. That table holds the three entries kPathChoices has, plus cramfs, which has no option and a null value. The two tables say the same thing twice. I'll move ImagePath and kImagePaths into a shared header, cli/image_paths.h, and have ApplyOptions loop over it. Cramfs has a null value, so the loop must check image.value before dereferencing options.*image.value. Without that check it would dereference a null member pointer.

The run code's array size came from LoadedPaths. I'll keep the link with a static_assert tying std::size(kImagePaths) to the tuple size, and size SaveSettings' array from the table itself. The LoadedPaths static_assert in the settings code moves inside namespace cli. UnreadableImage becomes UnreadableFile, because CheckSettingsFiles uses it on the settings file too, and every caller needs the new name. A test should pin that --bootloader, --kernel and --rootfs still set their dialog members to full paths, and that the cramfs member stays untouched.